Resultor shows a match report in its result box, but that report can't be kept. The user has to select it, copy it and paste it somewhere else, and a tabular form such as CSV can't be had at all. The dialog's own menu should offer "Save Report As..." and Ctrl+S should do the same. Either one opens a save dialog where the user picks a file and a type, and the report currently shown is written there in that type. The entry should be greyed, and Ctrl+S should do nothing, while no report is shown. If writing fails, the user should get one error message.

Today the system menu that CResultorDlg builds in OnInitDialog holds Close, the About entry and the checkable analysis items. OnSysCommand only knows ID_SYS_ABOUT and ID_SYS_CLOSE. Nothing in the Qt dialog reaches a save path. The behaviour side now keeps track of which document and analysis produced the shown report: OnGetResult clears m_shownAnalysis and EndRun sets it only on success. It also offers CanSaveReport and OnSaveReport(target, format). So the dialog only has to hand over a path and a SaveFormat, and the real work and the failure message stay in the shared behaviour.

I put the entry at the end of the menu after a separator. Its data is ID_SYS_SAVE_REPORT, so contextMenuEvent's dispatch through OnSysCommand picks it up with one more branch. Whether it is enabled has to be fresh every time the menu opens. A report appears and disappears with each run, so I set it from m_behaviour.CanSaveReport() just before ExecSystemMenu rather than tracking state in slots. It starts disabled, because there is no report at init.

Ctrl+S brings a small trap. If I only set the shortcut on the menu action it would be live only while the menu exists as a widget context, and the action might be disabled anyway. I still want "Ctrl+S" shown beside the entry. So the action gets QKeySequence::Save with Qt::WidgetShortcut, which means it only displays the key. A separate QShortcut on the dialog, in the default window context, calls OnSaveReport. That way the key works whether focus is in the path box or the result box. OnSaveReport guards on m_inputEnabled and CanSaveReport, so Ctrl+S during a run or before any report does nothing and never opens the file dialog.

The file dialog sits behind a virtual GetSaveFileName(std::size_t& format), following the existing GetOpenFileName. That lets the test double return a path and a type index without a real dialog. The real one lists SaveFormats() by fileType as name filters. It sets the default suffix from the chosen filter and updates it on filterSelected, so a name typed without an extension gets the right one. It returns the index of selectedNameFilter. indexOf can return -1, so I clamp it to 0. In OnSaveReport I still check format < SaveFormats().size() before indexing, because the override can return anything. An empty path means the user cancelled and nothing happens. I wrap the write in a wait cursor because a big report may take a moment.

The Windows report view gains a matching context entry. The test double's ExecSystemMenu has to show greyed entries in brackets and refuse to pick them, so the existing menu-content tests now expect a trailing "-" and "(Save Report As...)". The new header include brings SaveFormat and SaveFormats into reach. I still need to check that ID_SYS_SAVE_REPORT is declared in the resource header with low bits clear, since the dispatch masks with 0xFFF0.

Tests should pin down these points. Ctrl+S before a run does not open the save dialog. After a successful run, the menu entry is enabled and listed last, choosing it runs the dialog once, and it writes exactly the text report. Ctrl+S with focus in the path box and type index 1 produces a CSV that starts with the header row. A target in a missing folder gives exactly one critical message starting "The report could not be saved to ".